The Xvfb-based tests each define their own identical helper that turns a child's wait status into an exit code, or -1 when the child did not end normally. Keep one shared copy that every Xvfb test can use, so the copies cannot drift apart.

Several test files that run the real program on Xvfb each carry the same small function, ExitCode. It takes an optional wait status and returns WEXITSTATUS when the child exited normally, and -1 otherwise. These include the saver, dialog, second-saver, colormap and primary-monitor tests, and the one that lists files under a root. This shared header already holds ProgramPath, OutputDirectory and WaitFor, so it is the natural home for the function. I will keep it inline so that every translation unit can include the header without breaking the one-definition rule. I will also add <sys/wait.h> for the wait macros and <optional> for std::optional, so the header compiles on its own rather than relying on what each test happens to include first.

The behaviour must stay exactly the same. An empty optional gives -1. A status for a signal-killed child also gives -1, because WIFEXITED fails. A normal exit returns its own code. I then need to delete each local copy, because a file that keeps its own non-inline ExitCode next to the inline one will not compile, or the call will be ambiguous. The tests that already check exit codes through ExitCode act as the check here.